The description string for the `serve` subcommand in `addServeCommand` has one source line that runs well past the line length the rest of the file keeps. It should be rewrapped to match the surrounding style and keep the code readable. The help text users see must stay word-for-word the same.

In `addServeCommand`, the description passed to `app.add_subcommand("serve", ...)` is built from adjacent string literals that the compiler joins. The rest of the file wraps these literals at a steady width. One literal, the one covering the growth chart, the per-request stderr line and the start of the SIGTERM sentence, runs far past that width. It probably slipped in when the chart sentence was added. The fix is to split that one literal into two adjacent literals at a word boundary, after "One line".

I keep the split purely lexical. The help output must not change, so the trailing space goes at the end of the first piece ("One line "). That way the joined text still reads "One line per request goes to stderr". I leave the wording alone and touch none of the neighbouring literals. No other code changes. If a test compares the `serve` help output against fixed text, it should still pass unchanged, and that check is worth running to confirm no spaces were lost or doubled at the join.